The message line's session state is spread across several loose globals: the message socket, the messenger user number, the service-available flag, and two file-local values that limit reconnect attempts to once a minute. Nothing resets them as a single unit. A logout has no reset of its own for them, and nothing can tell whether they look like a new session's. That makes it easy for a later session to inherit a stale user number or attempt timer. I want this state kept together and reset together on logout, with a way to check that it is back to fresh.

Right now the message socket lives in the exported g_pGMSSock, next to the exported MessengerUserNumber and MessageServiceAvailable. The attempt bookkeeping sits in an anonymous namespace as g_messageSocketAttempted and g_lastMessageSocketAttempt. RecreateMessageSocket clears the available flag, then returns early in three cases: there is no connected game socket, the user number is below zero, or the last attempt was less than 60 seconds ago. Otherwise it creates the socket if needed, connects to port 5300 and stamps the attempt. ResetConnectionState deletes the socket and clears each value by hand. A separate logout reset would have to repeat that list, and any new field added to the line is easy to leave out of one of the two places.

I'll gather all five values into one struct. Each field gets a default initializer matching today's starting values: null socket, user number -1, available 0, not attempted, last attempt 0. The single instance is reached through an accessor holding a function-local static. With that, ResetConnectionState reduces to deleting the socket and assigning a default-constructed struct, so no field can be forgotten. It is tempting to keep a plain global of the struct type instead, but the accessor gives one definition point, and the header can document the state as main-thread only. The time_t field means the header needs <ctime>.

Logout should differ from a full connection reset in one respect. If a socket object existed, a fresh one should replace it, because code such as LineUp and the messenger's state depend on the socket object being present. So the reset records whether a socket existed, deletes it, resets the whole struct, and creates a new CGMSSock only in that case. I also want a freshness check for tests. It should accept either no socket, or a socket that holds no underlying socket and has nothing in its send or receive buffers, and it should also require the user number, available flag and attempt fields to be at their defaults. A remade socket then counts as fresh, while a leftover user number or attempt timestamp does not.

Every reader of the old names has to move to the accessor. That covers the messenger host's LineUp, the mail sender's messengerNumber, the injected test socket, and the message-line and address-window tests that save and restore the user number. The session tests should use the freshness check to confirm that after a logout the line equals a new one. They should also confirm that a line which had a socket gets a new empty one rather than none, and that the once-a-minute attempt gate starts over.